New files always get one fixed encoding, and there is no setting for it. Users who still want Windows-1252 for new files should be able to choose it, and UTF-8 should stay the default. Settings files written before this option existed must come back unchanged when they are saved again, so nobody's existing file gains a stray key.

The editor options in the settings file have no key for the encoding of new files. I want settings.editor.newFilesUtf8 to default to true, be read from a NEWFILESUTF8 key under EDITOROPTIONS, and be written only when it is false, as "0". If I always wrote it, every older file saved without changes would pick up a new key. Some other editor options are probably written unconditionally, but this one should not be. A missing key means UTF-8, so keeping the key only for the non-default case round-trips cleanly. Reading needs care: "0" means Windows-1252, and absence means UTF-8. What any other value should mean still needs a look at how the other boolean keys are parsed.

The test reads a file with no key and expects true. It then reads NEWFILESUTF8=0, expects false, writes and checks that the key reads back as "0". Last, it sets the flag to true, writes, and checks that the key is gone. That last step matters because the rewrite has to drop a leftover key, not just skip writing one. The per-window encoding choice in project files is a separate concern and goes to the project file code.